When a button has keyboard focus, its focus frame sometimes cannot be seen, for example when the system palette gives light button text. Every button face in this window is light, so the frame should always stand out clearly.

`Button::paintEvent` draws the focus frame as a region: the rect inset by three pixels, minus a second rect inset two pixels further. It fills that region with `palette().color(QPalette::ButtonText)`. The shape is fine. The colour is the problem. It follows whatever palette the platform or theme provides. A dark theme makes ButtonText light, but the button faces in this window stay light. The frame then almost disappears into the face.

I could pick a palette role with more contrast, or compute a contrasting colour from the face. Both still depend on the palette, and the faces here are always light, so plain black is the simplest choice and always visible. I will note that reason in the comment. The frame's geometry, the no-pen setting and the region subtraction stay as they are. I still need to check whether the caption, which is still drawn with ButtonText, has the same contrast problem under such palettes.

A test should set a palette with white ButtonText, focus a button, and check that the frame pixels are black, two pixels wide, three pixels inside the edge.